The desktop program forgets everything between runs. Each start puts the window at the same fixed size, and the operator's choices from the last session are gone. A computer with no pulse generator port behaves the same as one where the operator named a port that cannot be opened, so a plain start on such a machine is not a quiet one. The command line also refuses file arguments, so `vorn FILE...` cannot open files directly. The program should bring back the last session's choices and window placement, open a named pulse port or fall back quietly to the standard one or to none, and accept files on the command line. It should report any file that will not open.

Today parseDesktopOptions reads the named options and then fails on any positional argument, with the error "unexpected argument". The usage text lists no files either. initInstance works out the pulse port with choosePulsePortOverride, using the command-line value and then the remembered one, and passes the result straight to the workbench. It then always resizes the frame to 1280 x 700, expanded to the minimum size hint and bounded by the available screen unless the platform is offscreen. exitInstance writes the burn picture and closes the bench. Nothing is stored for the next run.

The pulse port is the real behavioural problem. When nothing is chosen, choosePulsePortOverride returns an empty string, and the bench then falls back to the standard device. On a computer without that device the port fails to open, and this looks like a mistake by the operator. I want a separate step, startPulsePort, which uses the chosen device as it is. If nothing was chosen, it checks whether the standard device of kPulseGeneratorPort exists and returns it, or returns kNoPulsePort if it does not. I also set benchOptions.pulsePortChosen from whether anything was chosen, so the bench can keep its error for a port the operator actually named. The existence check goes in a std::function member, deviceExists, which defaults to QFileInfo::exists. Tests can then pretend the device is present or absent without touching /dev. Probably the pulse generator page will explain which port is in use through pulsePortSummary. That text belongs there, not here.

For remembering, I keep the save and restore logic in its own unit (RememberedChoices) rather than inline in DesktopApp. The main window and the tests both need it, and the tests need forgetChoices to start each case clean. initInstance opens userProfile(), calls restoreChoices with the bench and frame, and refreshes the panel so restored values show. It applies the old default size only when restoreChoices reports the window was not placed. exitInstance saves choices only when frame_ exists, because a failed start has no frame. The save has to come before bench_->close() so the bench state is still readable. One thing to check is whether exitInstance can run twice, since the destructor calls it too. In that case the save would happen twice, which should be harmless but deserves a look.

For files, the positional arguments go into options.files instead of causing an error. Each one is opened through frame_->openFile after show(), in order, so the last file's page ends up in front. The status bar already explains a failure, so on failure I print statusMessage to stderr with the "vorn:" prefix. The person who typed the command is probably watching the terminal. An unknown option is still an error. MainWindow gains openFiles, which would fit here too, but the per-file loop lets me report each failure separately.

Edge cases: the explicit "none" must stay "none" even when the standard device exists. A chosen device path is never checked for existence. Restored geometry must not bypass the size default on a first run. A file that fails to open must not stop the start, so initInstance still returns true.

Tests should cover the startPulsePort table for both an empty and a non-empty choice, with the device present and absent. They should check that a start with an injected deviceExists ends with the expected port, that positional files open on their pages while a bad one leaves a message, and that choices and window size survive a restart. The desktop test fixture now resets the profile in SetUp for exactly this reason.